Several places in the controls code keep their own small caches of measured sizes and fonts, such as label sizes, tool button caption widths, control fonts, edit text heights and grid heading heights. Each one hand-writes its key struct, a field-by-field comparison and an eviction rule, so they drift apart and are easy to get wrong. I want the label size cache to use one shared, bounded "recently measured" facility like the others, with the same results as today.

Right now `LabelSize` holds a static vector of `Measured` records. Each record carries the text, font, style pointer, alignment, indent, margin, frame style, contents margins, whether there is a buddy, and the measured `QSize`. The function scans the vector and compares every field by hand. On a miss it clears the whole vector once it holds 512 entries, calls `sizeHint()`, and appends the result. The tool button, control font, edit height and grid heading caches repeat the same pattern, and their eviction rules differ: some clear everything, some erase the oldest. The sibling files are moving to a shared `TRecentValues<Key, Value>` with a capacity and a `Get(key, make)` call, so the label cache should follow.

I'll change the struct into a pure key, `Look`, without the size and with a defaulted `operator==`. Every member already has an equality operator (QString, QFont, QMargins, the flags and ints, the pointer), so the default works. It compares in declaration order, text first, which is cheap enough. The only cost is that the font is no longer compared last. `sizeHint()` moves into the lambda so it runs only on a miss, and the capacity stays at 512. The helper's own eviction policy still needs a look, since it may drop the oldest entry instead of clearing everything. I'll keep the existing comment either way. A test should check three things: the same label appearance gives the cached size without measuring again, changing any single key field (for example buddy, margin or font) causes a fresh measurement, and the cache never grows past its capacity.